The headless harness lets a test refuse only one display width at a time. Setting a second width silently replaces the first, so a test cannot check fallback across several refused modes. Tests also cannot ask whether the platform is currently started. Stopping the platform leaves text-drawing fonts and the font library open, so a stop and restart within one process is not clean.

Today `setDisplayMode` compares the width against a single `ws.refuseWidth` when the backend is Headless, and `headlessRefuseDisplayWidth` overwrites that value. I am making it a vector `refusedWidths`. `setDisplayMode` will check membership with `std::find`, and the helper will append a width, with 0 clearing the list. Zero was already the "refuse nothing" value, and no real mode has width 0, since `setDisplayMode` rejects `width <= 0` before it gets to the refusal check. A test should refuse two widths and expect both to fail while a third succeeds, then pass 0 and expect the first two to succeed again. I am also adding `platformRunning()`, which reads `windowSystem().started`, so callers can tell whether a start or stop is needed.

`platformStop` will call `closeFonts()` after `journalCloseRecord()` and before stopping the backend. I am splitting the cache teardown out of `setFontFolder` so that stopping also calls `TTF_Quit` once `ttfStarted` is set. That gives the record-then-replay journal test a fresh start. While here, the `MK_LBUTTON`/`MK_RBUTTON` ternary gets explicit `uint32_t` operands so both branches share one type and conversion warnings go away. The mouse-button behaviour does not change.